Task state handling is scattered. Subclasses write the task state directly and flip cancel bookkeeping flags by hand, and each override of reset must remember to call the base. A task can also end twice. I want one consistent place to set running, end once, abort and reset, so that ending a task twice becomes impossible.

Right now MainTaskSpecification writes state = Running in two spots: before emitting the downgrade error and before executeSubTasks. Its reset override clears the subtasks, the file specifications and hadManifest, then chains to TaskSpecification::reset. IniDownloadTaskSpecification does the same and also sets cancelSeen and doneReported by hand before calling errorCancel or userCancel. That is easy to get wrong. The state is being made private behind state() and setRunning(). finish, errorCancel and userCancel now go through a check that refuses, and asserts on, a second end.

In this file I call setRunning() for the downgrade path. I drop the assignment before executeSubTasks, because that function already sets running. reset becomes an onReset hook, which ComposedTaskSpecification::reset calls before resetting the subtasks. A hook is better than keeping the override because subclasses can no longer forget to chain to the base. ComposedTaskSpecification::reset probably still needs to clear the base state, and I should check that. Tests should cover the root's own abort, both user and error, and that a task never ends twice.